In the TextureLoader test TextureBuiltInStepsMatchesOneLoadedAtOnce, two gtest assertions sit as the bare body of an if. That form can draw ambiguous-else warnings and is easy to misread. I want them braced, with the test checking exactly what it checks now.

In the loop over archive members, the test steps the build and asserts that it finishes in fewer than 10000 steps. It then makes two conditional checks. For "noise.jpg" it expects more than 20 steps. For "broken.jpg" it expects level 0 to have width 0. Each EXPECT_GT or EXPECT_EQ is written as the unbraced statement of an if. gtest's assertion macros expand to their own if/else, so compilers that warn about dangling else may flag this, depending on the gtest version. It also sits badly beside the surrounding code, which I am tidying along with the shared JPEG-open error path.

I am only putting braces around each body. Nothing in the test's logic changes. The same members get the same assertions, and the chain and filter checks after them are untouched. No new test is needed. The existing test should simply pass as before, still covering the broken-member case where the texture ends up with zero width.